The shared-library tests duplicate coverage that exists elsewhere. Every module and program test already loads a real module by the name a game writes, yet this file has its own test that installs a probe module, loads it from the game folder and a subfolder, and looks up its symbols. The file should keep only what no other test pins down: the ".dll" to ".so" name mapping and the failures a module loader must report. Its header should describe that narrower scope, so the suite stays small and each behaviour is tested in one place.

The file now has three parts. The LibraryName test checks which names get a trailing ".dll" (in any case) turned into ".so", and refuses a name that does not fit the buffer. The loading test installs host_probe into world.game(), loads "host_probe.dll", calls host_probe_combine, and checks that a missing symbol returns null with the symbol named in ZYH_LastErrorText(). It checks that ZYH_FreeLibrary(nullptr) is ignored. It then repeats the load from a "mods" subfolder, where "HOST_PROBE.dll" fails because the stem keeps its case. The third test covers missing, broken and system libraries. The loading path is what every module and program test goes through, so the happy path here adds little.

I want to drop the loading test rather than trim it, because keeping half of it would still leave duplicated setup. Some of its assertions are narrower than a plain load, though. These are the error text for an unknown symbol, the null free, and the case-sensitive stem under a subfolder. Whether other tests already pin these still needs a look. The case rule for the stem is probably covered well enough by the name-mapping cases, which map only the suffix.

Beyond deleting the test, the opening comment has to change so it no longer promises loading and symbol lookup. It should say why loading lives elsewhere. Nothing new needs a test. The remaining two tests should pass unchanged, and I should check that the includes and helpers still in the file are still used.